A fragment export leaves out the interval's first record. Exporting from the interval start should include the first record at or after that start, when it passes the camera and kind filters, and then go forward as before. Right now the record the start lands on is skipped, so the file lacks the interval's opening frame. Also, if playback was frozen and the user opens the export dialog and then cancels it, the freeze is lost: playback runs again and the Stop button is no longer checked. A cancelled export should leave the freeze, the button and the Save item as they were.

Today `ExportWalk::Start` sets the reader forward at the interval start and ignores the result. Every `Step` then calls `reader_.Next(1, …)`, which reads the record after the current position. The record the reader landed on is never handed out. The tests reflect this: the expected indices begin at `rig.IndexOf(landing) + 1`, and the `ExportArchive::Selected` helper opens a real `TOrxRead` only to find the landing and count records strictly after it. That helper copies the bug, so the expected output has to be defined as records with `time >= from` and `time <= to`, not as whatever the reader happens to do.

The fix is for the first step to read the landed record itself. `SetPosition` tells me what happened. A result of 1 means it found a record at or after the start. A result of 0 means it clamped to the archive's last record, which lies before the start, and that record must not be taken. So `Start` returns whether it truly landed, the first `Step` uses `reader_.Current` in that case, and every later step uses `Next` as before. Time filtering, `PastInterval` and `ArchiveEnd` handling stay the same.

There is a catch. `ExportInterval` builds its `ExportWalk` only to call `Start`, and `StepFrameForExport` builds a fresh one for every frame. A flag kept inside the walk would not last from `Start` to the first step. I could keep one walk as a member of `TArchView`, but the walk holds references to `Reader`, `PlaybackTime` and `PlaybackStream`. Keeping it alive across the playback window's lifetime is more intrusive than carrying one bool. So `TArchView` stores `exportLanding_`. Each step hands it to the walk with `TakeLandingFirst` and reads it back with `LandingPending`.

Separately, `SaveBitBtnClick` releases the freeze on entry and again at the end. That is right when an export ran, because a freeze must not pause it. It is wrong when the dialog was cancelled: nothing was exported, yet the user's freeze is gone. I'll note `Frozen` before the first release. If the dialog was not accepted and playback was frozen, I'll call `StopBtnClick` after the final release so the button, its tooltip and the freeze agree again. Going through `StopBtnClick` rather than setting `Frozen` directly keeps the checked state, the tooltip and the Save item consistent with how a user click would set them. The case where the volume could not be made still ends unfrozen.

The tests should pin down three things. First, the expected frames start at `IndexOf(landing)` in the full export, in stop/exit mid-export and in the hidden-cells case. Second, the helper's selection must be independent of the reader. Third, the `ExportFreeze` parameter split: `FrozenBeforeDialogCancelled` leaves `Frozen` true, the button checked, the tooltip "Продолжить" and `SaveItem` enabled, while `FrozenDuringVolumeNotMade` ends unfrozen with "Остановить", and neither case beeps.